When the high/low-pass filters come back onto the output after being used to key the compressor's internal sidechain, they ring out the audio they held when they stopped. A burst of stale filtered sound follows, even into silence. The filters should restart clean.

Right now applyOutputFilters runs passFilters.processOutput only when filtersKeyCompressor() is false. When the filters key the compressor, the output cascades are simply skipped and keep whatever state they had. Suppose the compressor then goes off, or the sidechain mode changes. The next block runs the cascades again, and a steep high-pass with leftover state rings out that old signal. So a silent input after a stretch of noise still produces a nonzero output. To fix it I keep a member flag, outputFiltersIdle, that records whether the previous block skipped the output filters. On the first block where they run again I call passFilters.resetOutputCascades() before processing. That method probably has to be added next to processOutput and should clear only the output cascades, not the ones feeding the sidechain key. I considered resetting every block while idle, but that does needless work, and a reset at the moment of return is enough.

The test drives noise through a 1 kHz HPF with slope 4 while dynamics are off. It then enables the compressor with internal filtered keying over silence, turns DYN_POWER off again, and runs more silence. It pins down that this last output has no peaks above zero. The flag also needs its initial value set in the header, probably false.